In the standin, a scripted "true" result for SetZarvoRenderPath makes the call return true but does not install the renderer unless the folder really exists. A test then cannot reach a successful StartLinkZarvoRender from any path it likes. A scripted acceptance should install the renderer exactly as a real one does.

Today SetZarvoRenderPath decides acceptance from std::filesystem::is_directory and stores the path only in that case. Only then does it pass the result through call.finishBool, so a scripted true changes the return value and nothing else. Installation status, both in StartLinkZarvoRender and in renderer(), comes from the configured installed flag or a non-empty renderPath. So when the renderer is configured as not installed, a scripted acceptance of "/no/such/folder" leaves the renderer uninstalled, and the next launch reports not-installed. I will compute the real existence first, let finishBool turn it into the final answer, and record state only when that answer is true.

I also want installation tracked by a separate renderPathAccepted flag on RendererState rather than by a non-empty renderPath, so both readers of the state rely on an explicit fact. The existing scripted-results test should configure renderer.installed as false. Then it should assert that StartLinkZarvoRender returns 0 after the scripted acceptance, which pins down that the scripted result installs.